When the archive is served to other computers, building a day's digest still opens the day file even if it is a symbolic link. That can reach files outside the archive folder. The digest build should honour the same link policy as the other archive reads.

Today BuildDigest opens the day file as a plain read-mode ArchiveFile, so any symbolic link is followed. The reads around it now carry a policy: ArchiveHistory keeps links_, and passes it to its own day-file opens and to ReadSnapshotFile. ReadRecordsBetween takes the policy too. The digest build is the gap. It reads the same day file, and a Refuse policy set on the history would not apply to it.

I add an ArchiveFile::Links parameter at the end of BuildDigest and hand it to the ArchiveFile constructor. In the header it defaults to Follow, so existing callers keep their behaviour and the header now includes ArchiveFile.h. I am not adding a symlink check inside BuildDigest, because ArchiveFile already owns the policy. The open failure then goes out through the existing out.Error path. Callers that build for an ArchiveHistory probably need to pass LinkPolicy(), and I still have to check where that happens. A test should cover three things: with Refuse, a day path that is a symlink gives an error and no digest; with Follow, the same path builds; the default behaves like Follow.